The device controls dialog writes every change straight to the camera on the GUI thread. Dragging a slider such as exposure or brightness sends a burst of writes, and the window stalls while the device answers each one. The dialog then reads back only a guessed set of controls. Menu entries also show the driver's raw English text, even though control names are translated.

Wanted: changing a control never blocks the window. The dialog shows the value the device actually holds after a write, whether the device accepted or refused it, including other controls that moved because of it. Standard menu entries are translated.

Today `write` calls `camera()->setControl(id, value)` and waits for the device to answer before it returns, on the GUI thread. It then rereads the written control. If that control carries `V4L2_CTRL_FLAG_UPDATE`, it rereads every row whose `controlClass()` matches `id & 0x0fff0000u`, because the device sends no event to the handle that wrote. Device-reported changes arrive through `sgControlEvent` into `slControlEvent`, which rereads one id. `writeText` calls `setControlText` and always rereads. A slider emits `valueChanged` for every step of a drag, so each step becomes a blocking device call plus one or more read-backs.

The camera side is gaining a control worker. Requests queue and merge while the device is busy, the device is never touched on the caller's thread, and refusals come back carrying the device's value. Automatic modes are switched off first, and device events keep the camera's control list current. `setControl` and `setControlText` now return a `capture::ControlResult`, and the camera emits `sgControlChanged` whenever its list changes. That covers a write landing or being refused, a read-back, or a device event. The dialog therefore drops the synchronous read-back logic. When the result is `Queued`, I do nothing and let the signal drive `reread`. When the request is refused on the spot, the device's value has not moved, so I call `reread(id)` at once so the editor snaps back. `sgControlChanged` replaces `sgControlEvent` and connects directly to `reread`, which probably means the signal carries just the id. `slControlEvent` goes away.

I considered keeping the `changesOthers` class-wide reread inside the dialog. It would either run before the queued write lands, and so read stale values, or need its own callback. Controls that change others should be read back where the write actually happens, in the worker, which then reports each changed id through the same signal. The dialog should not guess which controls to reread. I should confirm that the worker really does this for `V4L2_CTRL_FLAG_UPDATE` controls, because otherwise greyed-out states go stale.

Edge cases start with merged writes: only the latest slider value may reach the device, so the label must follow the signal rather than the value the user sent. A refusal after queuing also matters: the worker reports the device's value, the signal fires, and the slider moves back. When `display` sets the slider position, `valueChanged` must not fire a fresh write, or a refusal could loop. I need to check that `display` blocks signals. Read-only controls and a camera with no device yet should produce no write. The test expects requests to wait for a device.

The standard-name table, `standardName` and the `kContext` translation context move into a shared `ControlTitles` helper. `ControlTitles::name(id, fallback)` returns the translated standard name, or the driver's name for unknown ids. `isStandard(currentClass | 1)` keeps the class-heading rule in `build`. `menuItem(id, text)` lets the menu combo show translated entries for standard menus such as exposure mode. The `QCoreApplication` include is no longer needed. The translation context changes, so the catalogues need their strings moved. While touching `createEditor`, I move the integer slider and spin-box construction into `createSlider(row)`, which leaves the switch readable without changing behaviour. The camera-property table and the `IAbstractCamera` setters change alongside on the camera side.

The worker test already covers merging, threading, refusals and automatic modes. For the dialog and helper, a test should check several things. A `Queued` write causes no immediate reread. A refused write restores the device's value. An unknown id falls back to the driver's name, a standard id and its menu entries come back translated, and a class without a standard heading gets none.